In ParseVersionNode, the statement that copies a node's value bytes into node.value sits on one very long line, well past the width of the surrounding code. It should be wrapped to match the file's style and be easier to read and review, with parsing behaviour unchanged.

ParseVersionNode computes valueBytes, which is twice valueLength for text nodes and valueLength otherwise. It checks that cursor plus valueBytes does not run past end, then assigns the byte range from cursor to cursor plus valueBytes into node.value. Each iterator is built with a static_cast to std::ptrdiff_t, and that is what makes the line so long. It is hard to scan, and it probably breaks whatever column limit the rest of the file keeps to.

I am only splitting the call after its first argument and lining the second iterator up under the first. The casts, the bounds check, the text/binary sizing and the later Aligned step all stay as they are. I could pull the two iterators into named locals, but that adds names for no gain, and a plain line wrap keeps the change purely about formatting. Nothing else depends on this, so no test needs to change. The existing parsing tests should pass as before.